Exporting a category should find it even when the letter case of the path typed differs from the stored name, such as "\music\ROCK" for "\Music\Rock". The tree page should keep the stored spelling. An export that writes no page should report no entry page to open.

A category export given "\music\ROCK" should resolve to the stored "\Music\Rock". It should export its one image and write a Tree.htm whose dir1 line uses the stored spelling, not the typed one. The matching itself probably sits in the category lookup, which I still need to check. The test belongs next to OneCategory and UnknownCategoryWritesNothing. Together those three tests separate three cases: an exact match, a match that differs only in case, and a category that does not exist. Checking that the tree page shows the stored spelling matters, because otherwise a lookup that simply echoes the caller's text would still pass.

In ImageThatIsNoImageGivesNoPage, the only image is skipped as "broken" and nothing is written under the output folder. The result should then carry an empty EntryPage. A caller that opens the entry page after a run would otherwise point at a file that does not exist. The log lines already show that nothing is opened without Run. The new check pins the result field itself.